The Qt tests of the data frame each repeat the same setup and teardown by hand. They reserve the model, initialise the solution, make a temporary folder, build a data module over fresh working tables, and tear it all down in a fixed order. Each one also carries its own copies of the user, folder and data-module members. The copies have already drifted: one frees memory only if VecAsig is set, and others pass a default services object. I want one shared fixture for all of these Qt tests, so that a new test gets correct setup and cleanup without copying it again.

Every QObject test for the data frame, such as the side-panel test here, does its own groundwork in init. It asserts ReservarMemoria() == 1, calls InicializarSolucion(1), makes a CarpetaTemporal, builds a TDataMod over it with an InterlocutorPrueba, and compares CrearTablas to 1. In cleanup it resets the data module, then the folder, then calls LiberarMemoria. The panel test also keeps m_usuario, m_carpeta and m_dm as its own members, with a default-built ServiciosMarcoDatos. The gtest fixture already gathers this work for the non-Qt tests. The Qt tests cannot inherit from a gtest fixture, so each one has grown its own copy.

My plan is a QObject base class, TablasQtPrueba, that the Qt tests derive from. It owns the temporary folder, the data module and the dialogue objects, and offers ReservarModelo, CrearTablasPrueba and LiberarTablas. The tests keep calling these from init and cleanup, in their own order. That order matters: the PGA test points CarpetaPrograma at the folder before the tables are built, and the search test replaces m_usuario first. Automatic setup in the base class would therefore be the wrong choice. ServiciosMarcoDatos now takes a dialogue when it is built, so the panel's m_servicios is built from m_mudo, a silent interlocutor, and no test is left without a user.

The other data-frame Qt tests, and the gtest fixture that moves to InterlocutorGuion and InterlocutorMudo, need the same rework. The gtest fixture's includes move from tests/tables to tests/comun. LiberarTablas should be safe to call even when setup stopped partway, which is what the old VecAsig guard handled. The existing panel tests should pass unchanged, with every page still showing its side window.